Filling the id table is slow when a run consists of many very small firms: the time goes into one tiny copy per firm rather than into moving memory. I want runs like that to fill quickly, with exactly the same table contents as today.

Today `fill_ids` writes the first firm of each run level by level, using the shape's `upto` bounds and `first_value + k`. It then loops from `run.start + run.size` to `end` in steps of `run.size`, calling `std::copy` for one firm's worth of entries each time. When `run.size` is small and the run is long, that means a huge number of short copies, and the per-call overhead dominates. Since everything already written is a valid repeating prefix, I can instead copy the whole filled stretch right after itself. This doubles it each time, so the number of copies grows with the logarithm of the run length rather than with the number of firms.

Each copy is `min(filled, length - filled)` entries long, so the source `[first, first+n)` never overlaps the destination starting at `first + filled`, and the last copy stops exactly at `end`. The old loop always copied a full `run.size`. If a run's length were ever not a whole multiple of the firm size, it would probably write past `end`, whereas this version clamps. The early `continue` for empty runs stays in place. `std::min` needs `<algorithm>`, which is probably already included for `fill` and `copy`. A test should compare the table against a firm-by-firm fill for runs of size one, runs whose length is not a power-of-two multiple, and a single-firm run.